Today the program assumes every file it uses lies in its own directory. The database, help pages, document reader and exported workbook are all looked for beside the executable, and the database folder is worked out before anything else starts. That works for a copy unpacked into one folder, but not for a program installed under a system prefix, where that directory holds no collection and cannot be written. An installed program should start on a fresh account, make its collection folder on first start, and still warn about a second instance.

Right now `main` calls `Module1::computeDatabasePath()` before anything else. It takes the folder of the database path, reports a `store::Error` with no parent window and returns 1. It then takes an `app::InstanceLock` on that folder, asks `goOnBesideOtherInstance` whether to continue, and only after that builds the navigator and shows the menu. Nothing here makes a folder. On an installed program's first start the collection folder would not exist yet, so the lock would be taken on a folder that is not there.

I want one step in the app layer, `app::showStartMenu(navigator)`, to own finding or making the folder, reporting a failure, and showing the menu. If it fails, `main` returns 1. Only after it succeeds do I compute the path again and take the lock, because by then the folder is known and, on a first start, has just been made. I call `computeDatabasePath` outside a try here. That probably holds because `showStartMenu` has already resolved the same path, but I need to check that it cannot throw a second time. The second-instance question now gets `&navigator.menu()` as its parent, so it appears over the menu instead of with no window. With that, `main` no longer needs the messages, menu or error headers.

The rest follows from the same split between program files and user files. The export path moves to `Module1::places().exportDirectory`, and `exportList` makes that folder first, since the documents folder may not exist. A failure there shows up when the workbook is saved. Help uses `helpDirectory`, and the reader comes from `Module1::readerProgram()`, which also covers an installed prefix. `bukurea_newdb` should share `store::createEmptyCollection` so both ways of making an empty database agree. Tests should cover four cases: a first start with no collection folder makes it and takes the lock; a folder that cannot be determined ends with exit code 1; the portable layout beside the executable behaves as before; and a second instance is still told.